The benchmark's first-load timing of index.html does not measure what users experience. It currently loads the page straight into the web view from a local-file URL, but in the real app the file list opens the page through the browser's own navigation, using "file:///" followed by the path. The measured number should reflect that real path, so that regressions or overhead in the browser's navigation show up in the benchmark. The search-page timing should stay as it is.

Right now LoadTime takes a view and a QUrl. It connects to the view's load-finished signal, starts a 60-second single-shot timer that quits the event loop, starts the clock, calls view->load(url), and returns the elapsed milliseconds, or -1 on failure or timeout. Both the index.html timing and the search.html timing go through that direct load. That skips whatever the browser wrapper does when it navigates, probably address handling and any setup around it. So the first-load number is not the one a user pays when the file list opens a page.

I'll have LoadTime take a std::function<void()> that starts the load, so the caller decides how the page is opened. The clock still starts right before that call and the signal wiring stays the same. For index.html the callback calls brow.Navigate with "file:///" plus the folder's index.html path, which is the form the file list uses. The search call keeps view->load(search), because the page's own search box sends that kind of request. I still need to check that Navigate ends with a load on the same view that brow.Engine() returns. Otherwise the load-finished signal never arrives and every first load comes back as -1 after the timeout. Where the path starts with "/", "file:///" followed by it gives a different URL than QUrl::fromLocalFile, which the file list does not use. That is worth checking by hand.